The window constructors name their local widget variables after the old form-control names, such as fraFullBrand, cmdSave and lblGoToHome. This makes the code harder to read. These locals should get descriptive names across the windows. Object names and behaviour must stay exactly as they are, because tests and lookups depend on them.

In ResultWindow's constructor, the brand group box is held in a local called fraFullBrand. It is given the object name "fraFullBrand", a geometry, and then passed to addBrandLabels. MainWindow, ReportWindow and FarewellWindow use the same prefix-style local names. I want a readable name, fullBrandFrame, that matches the sibling windows. The string passed to setObjectName stays "fraFullBrand". Anything that finds the widget by object name probably relies on that string, so only the C++ identifier changes.

In this file the rename touches only the declaration, the setObjectName and setGeometry calls, and the addBrandLabels argument. The twips values and colors::Brick stay as they are. Nothing is renamed in a way that changes behaviour. A test should still locate a QGroupBox named "fraFullBrand" with the same geometry and the brand labels inside it. Existing window tests that look widgets up by object name should pass unchanged.